Right now the database location is fixed in the program unless it comes on the command line. When that server can't be reached, startup shows a single error and quits, and the only way to point it elsewhere is to rebuild. I want two things. At start it should honour the standard PostgreSQL environment settings and a previously used connection. When it cannot connect, the user should be able to type the server details, retry, and have a working choice remembered for next time.

Today startProgram builds the connection string with connection::buildConnectionString(args) and hands it to DataModule6->connectTo. Any exception lands in the catch block, which shows "Ошибка!" / "Подключение к БД отсутсвует!!!" and abandons startup. So the only inputs are the command-line database and server, or the built-in default. I'll replace that call with connectAtStart, which does several things. It tries the arguments first. Otherwise it tries the remembered settings, then the libpq environment, then the built-in string. If all fail, it keeps showing the connection window until it connects or the user cancels. When it returns false, I throw a DbError so the existing catch still shows the same message and leaves no forms behind. That keeps one failure path instead of adding a second.

Separately, a reconnect now drops LISTEN channels, so after createScreens I'll call followLiveChanges so the live screens re-subscribe. Tests need to pin several behaviours:
- An unreachable server shows the window with the server field prefilled, and cancelling it gives the old message.
- PGHOST, PGDATABASE and PGUSER connect without a window.
- A bad port is refused.
- A wrong database keeps the window open.
- A successful connection is remembered without the password.
Settings must go to a temporary config directory so the user's own file is untouched.